The benchmark compares the mod installation only with bsdtar and unzip unpacking a release, and it charges those tools a per-file `sync` that no user would run, so the comparison is tilted. It cannot tell us which way of getting unpacked files onto the disk is cheapest, quiet or with another program writing heavily. It never times the whole install, download and digest check included, against what a careful user would type. It reports only medians, with nothing about spread or machine load. I want figures that let us choose the flush approach and defend the install's total time.

Today `race` runs the contenders in rotating turns in a fresh folder, optionally calling `sync` before each timed run, and reports each contender's median plus the first contender's median as a multiple of the others'. The only unpacking comparison pits `install_archive` against bsdtar and unzip, each followed by `flush_every_file`, which is `find -type f -exec sync {} +`. That is not what anyone does after unpacking. The honest equivalent is one flush of the file system, `sync -f` on the folder, so I am replacing the helper with `sync_file_system`. `run_ok` also swallows failures silently. When a tool fails I want its output on stderr, so a broken run is visible rather than just a false return.

The installer currently flushes in groups of 64: it starts write-back on each file and then fsyncs them together. I want evidence for that against the alternatives, measured on the same unpacking loop so only the flush differs. So I am adding `unpack_flushing`, which reads the zip through `ZipArchive` and writes with `platform::OutputFile`, gathering 8192-byte reads into 256 KiB writes. It leaves out the installer's checks and swap. `FlushMethod` selects among none (the floor), fsync after each file, the grouped scheme, one syncfs at the end via `platform::FileSystemSync`, started write-back followed by syncfs, and a `FlushThread` that fsyncs files in order on a second thread while unpacking continues. That thread's `finish` must drain the queue before joining. Its destructor calls `finish` too, so an early return still joins cleanly. The grouped path must flush its leftover group at the end, and the syncfs variants open the file system before any writing starts.

A quiet disk flatters methods that lean on global syncs, because syncfs also waits on everyone else's dirty data. So each scenario also runs beside a heavy writer. To keep the setup self-contained, I am re-running this same executable with `--heavy-writer <folder>`, which means a custom `main` in place of `BENCHMARK_MAIN`. The writer cycles through eight 64 MiB files in 1 MiB blocks, flushing each file to disk. It mutates one byte per block so nothing below can fold the data. It prints "writing" once it is ready, and the parent waits for that line and then sleeps a moment so the disk queue fills. The writer exits when its stdin closes, so a crashed benchmark does not leave it running.

For the whole install, `install_against_pipeline` publishes a release on the dev service and times three contenders. The first is `install_mod` through the command table, with `latest_mod` called in the untimed prepare step, as the page does when the button is pressed. The second is hollowmere-invoke as a separate process with no record yet. The third is a shell running curl, `openssl dgst`, bsdtar and `sync -f`. The prepare step needs a game folder with the loader in it, which means `Contender` needs an optional `prepare` that `race` calls before the pre-run `sync`. I run 200 MiB with 2,000 files and 5 MiB with 40 files, each quiet and with the writer.

Since load varies, `race` takes a label and reports min and max alongside the median. It reads `/proc/loadavg` at the start and end, and prints a readable summary to stderr as well as setting counters. The existing local_state race just gets a label.

This is run on demand, not in CI, so there is no test beyond the benchmark running cleanly. What matters is that every contender returns true, so the timings are of successful work, and that the writer process stops with the benchmark.